The teacher's 班级 page shows a class's report table, but there is no way to print it. Teachers want to print that report, or save it as a PDF. The printout should carry the class name, the first and last day, and the table, laid out on the report's own A4 landscape pages. It should look the same whatever font the window is shown in.

The printing code in this file already turns a PagesPrinter into output. printOn sends it either to a PDF file or to a real printer, and printWithDialog asks the user which. The class report sheet already has setUpReportPage and paintClassReport. What is missing is a way to get a class report into this pipeline. The pipeline is driven by vectors of strings from the printing module entry. So I'll have the sheet serialised to lines: the class name, the first day and the last day, then tab-joined header and rows. classReportPrinter parses those lines once and captures the sheet in the lambda. That keeps the entry point's signature in line with the record-list one, instead of passing a struct across the module boundary.

The lambda ignores the QFont it is given, because the report uses its own type. It sets up the page and paints. It reports success only if painting worked and the progress callback, when there is one, does not cancel. I report progress as 1 of 1 rather than per page, since paintClassReport does not expose its page count.

A few other pieces go with this: a new exported entry, abacusPrintClassReportWithDialog, and a print button on ClassPage. A test should round-trip the lines, keeping empty fields and spaces. It should also print to a PDF through printOn with a plain QFont and check that the result is Printed and the orientation is landscape.